Arcs in the generated G-code can carry an I and J that do not match their end point. Today the end point and each of I and J are rounded to the program's decimals on their own. The control builds the centre from the written start plus the written I and J, so the written end can sit up to about two steps (0.002 mm with three decimals) off the start's circle. Some controls reject that. Arcs should be written so that the written ends lie on one circle as nearly as the decimals allow, without moving the centre noticeably. An arc that cannot honestly be written as one should come out as a straight line.

Two writers emit arcs today, and both compute the centre's I and J the same way. ContourWriter writes `G3X`/`G2X` with `w_.Number(arc.center.X - x1)` and `w_.Num(arc.center.Y - y1)`. PassWriter does the same with `w_.Number`. Each word is formatted independently, and so are the X and Y of the end. PassWriter's only guard is that the chord must exceed 0.002, so that the ends are not written as one point. ContourWriter has no guard on this path. Nothing checks that the numbers the control actually reads describe a consistent circle. Nothing checks either that the written radius is at least one step, so a tiny arc can come out with I and J of zero.

I want one place in ProgramWriter that owns this decision, because the writer knows its own format. `ArcCentre` takes the true start, end and centre and the direction. It measures the fit entirely on the numbers as they will be written. It formats each value with `text::FormatNumber` and parses it back with `std::from_chars`. I do not use `stod` because the locale's decimal separator may not be a dot. The step comes from the format: 0.001 for the three-decimal formats, 0.01 and 0.1 for the shorter ones, and 1 for whole numbers. The measure that matters is the difference between the radius from the written centre to the written end and the written radius. If the plain rounded I and J already leave these within half a step, I keep them. That keeps ordinary arcs, such as a round half circle, byte-for-byte predictable.

Otherwise I try the 3×3 neighbourhood of one step around the rounded I and J. I skip any candidate more than one step from the true offset, with a tiny slack for rounding, and keep the one that brings the radii nearest. Searching further would fit better numerically, but it would move the cut further than the decimals justify. Moving the end point instead would change where the next move starts. A bounded search keeps the guarantee simple: the centre never moves by more than one step.

There are edge cases where no arc should be written. If the written start and end are the same point, the control reads a full circle. If the true radius is below half a step, or the written radius is below one step, there is no arc to make. Some cases stay more than half a step apart even after the search; typically that is a very short piece of a large circle. For those I compute the sweep in the given direction. If the half-sweep is at most a quarter turn and the sagitta r(1 − cos(half)) is within half a step, the straight line is the same path at this resolution, so I report a line. I also pass `cx` and `cy` through `NoteFinite` so that non-finite centres are recorded like other numbers.

The result is a small `ArcCentreWords` holding the flag and two NumberWords. ContourWriter then writes `G1X…Y…F` when the flag is false. PassWriter keeps its chord pre-check but branches on the flag. It falls through to its existing line and climbing-line handling, and it uses the returned words in both the climbing and flat arc forms.

The tests should pin the fixed cases: a half circle keeps its rounded centre, ends written as one point become a line, a sub-step radius becomes a line, and a 0.004 mm piece of a 3.025 mm circle becomes a line. A seeded random sweep over radii, positions and sweeps should then check two things. Every written arc has a centre within one step of the true one. Its written radius difference is no worse than the plain rounding's, or half a step.